When the stop-during-download test fails its check that the target file is unchanged, the failure report prints whole file bodies, which probably buries the useful information. The check should fail with a short, readable message and state plainly what it guards against.

In the test where a stop ends the transfer at its next piece, the assertion compares ReadFileText(Sub + "f.bin") with OldTarget through EXPECT_EQ. On a mismatch, googletest prints both operands. Those are full file contents, probably long or binary-ish, so one failure would fill the log without telling the reader much. What the test cares about is that the target still holds its old text and not the newly downloaded body.

I'll switch to EXPECT_TRUE on the equality, so a failure only reports the expression. I'll add a short comment, "not the new body", to say what a failure means. I'm keeping the comparison itself and the neighbouring checks as they are: the directory listing, the events, and the request counts. Those print small values and keep their current macros. Other assertions in the file that compare whole bodies may deserve the same treatment, and that still needs a look.